Loading a training-site file (.rts) rejects any file that is not exactly the size of twenty records. Longer files are refused as well, with a read-beyond-end error. Files that have bytes after the records should still load. The first twenty records should be read and anything after them ignored. Files shorter than twenty records should still be refused with the same error, and the table must then stay as it was. The record at index 0 must never be touched in either case. The test for this should cover both outcomes.

Today `LoadTrainingSiteFile` reads the whole file into memory. When the read fails it reports `AccessDenied` or `FileNotFound`, depending on whether the file exists. `SitesFromFileImage` then accepts the image only when its size equals `SiteFileSize` exactly. Any other size ends in `ReadBeyondEnd`, including sizes larger than the records, even though nothing past the end is ever read. That is the cause: the exact-size check treats trailing bytes as a fault when they are simply not part of the table.

The fix has two parts. First, I relax the check in `SitesFromFileImage` to refuse only images shorter than `SiteFileSize`. Second, I change the loader to read at most `SiteFileSize` bytes with `fopen`/`fread` rather than slurping the whole file, so a large file is not read into memory for nothing. A missing file stays `FileNotFound`. An `fopen` or `ferror` failure becomes `AccessDenied`. A short read passes a shorter image to the check, which then throws `ReadBeyondEnd` before any class is written. Because the records are copied only into slots 1 to `StoredSiteCount`, slot 0 is left alone.

Other code that relied on exact size also has to move. The fuzz target currently compares the re-serialised table with all of the input bytes. It should compare with only the first `SiteFileSize` bytes, and abort if a load succeeds on an input shorter than that. Its header comment should also say that only the first twenty records are loaded.

The test should pin down sizes 0, 56 and 1119 as refused with `ReadBeyondEnd`. For those, the sentinel `Rmax` on class 1 must survive and class 1's `Count` must stay 0. Sizes 1120, 1121 and 2240 should load. For each of them, classes 1 onward must equal a load of the golden file. The padding byte 0x11 differs from every real record, so a loader that mistook the trailing bytes for records would show up. For every size, a sentinel `Count` of 5 on slot 0 must survive, which proves slot 0 is never written. The existing check that a missing file throws stays as it is.